Two separate copies of the case-insensitive substring search have drifted apart. The image data-URI code returns "not found" for an empty needle, while the text-file code returns the start position. I want one shared search with a single documented behaviour that both places use, so they cannot disagree again.

Right now the text-file source keeps its case-insensitive search inside an anonymous namespace. It checks each position against the needle's first byte in lower and upper case, and for an empty needle it returns from when from is within the text. The image code has its own copy with a different shortcut: when the needle starts with a non-letter, such as the quote in the data-URI needles, it calls find to jump to the next occurrence of that byte. That copy returns npos for an empty needle. I plan to keep one definition in the text-file source, taking the jump-to-first-byte loop and the text-file handling of an empty needle. I will declare it in the header with from defaulting to 0, and include cstddef there for size_t. The image code then drops its copy and its own AsciiLower and calls the shared function. It probably never passes an empty needle, but that still needs a look.

A test should pin down several cases. An empty needle returns from, or npos when from is past the end. Matching is mixed-case. A needle that starts with a quote finds the right match when several quotes come earlier. A match ending exactly at the text's end is found. A needle longer than the text, or a from value past the last possible start, gives npos.